Unescaping a string in place is slow when escapes are frequent. Every time a sixteen-byte block contains a backslash, the clean bytes before it are copied with a separate general-purpose move, so escape-heavy text pays that cost over and over. I want the in-place pass to stay fast on such text while giving exactly the same decoded output for every input, including escapes at any offset and near the end.

Right now the SSE2 loop in `text_in_place` stores a block whole only when it has no backslash. Otherwise it breaks out, and after the loop a `std::memmove` copies the `countr_zero(mask)` clean bytes. The whole store is limited to clean blocks because `out` trails `in`. A sixteen-byte write at `out` could overwrite input that has not been read yet, and a clean block is the only case where the loop knows it is copying forward correctly. But once the escapes have saved sixteen bytes or more, so that `in - out >= 16`, a store at `out` ends at or before `in` and cannot touch unread input. The block is already in a register, so I can store all of it and keep only the clean prefix by advancing `out` by `clean`.

The bytes written past the clean prefix are scratch. Later writes overwrite them, or they lie past the final `out`. The caller probably takes the length from `out`, and that still needs a look. When the gap is under sixteen, I keep the `memmove` of the clean prefix, now done inside the loop. That moves it out of the shared post-loop code, which then only advances `in` and `out`. `mask` stays zero when the loop ends normally. Tests should compare against the scalar result on inputs where the gap crosses sixteen, with escapes at offset 0 and offset 15 of a block, with back-to-back escapes, and with escapes in the final partial block.